Several source files in the audio test tooling are formatted inconsistently. Some statements run well past the line-length limit the rest of the code keeps to. Some short statements are wrapped when they would fit on one line. Some if/else chains sit on single lines. This makes diffs noisy and the code harder to read, and the files would not pass an automated format check. The code should be reflowed to the project's house style everywhere, with no change in behaviour.

The pulse server helper has a few lines that break the column limit the formatter enforces. These are the execlp call that launches pulseaudio, the brace list returned by environment(), and the single-line for loop in underruns() that counts "nderrun of '" occurrences. The string concatenation that writes the startup script also splits in an odd place: the module-native-protocol-unix load command is broken across two lines mid-expression. Other files have the same problem. The analyzer's usage message and its one-line if/else argument chain are affected, as are several long loop bodies in the spectrum, RMS, harmony and loop-mastering code. There are also long function signatures in the correlator and the loop master. One case goes the other way: in the spectrum constructor, a short for loop is wrapped even though it fits on one line.

The cause is simply that these files have not been run through the formatter. I could hand-edit only the worst offenders, but that would leave the tree half-conforming, and the next automated pass would produce churn anyway. So I run the formatter over the affected files and accept its choices. That includes splitting `do ++key; while (...)` in Harmony::step onto two lines, which looks slightly odd but is what the tool produces.

The main risk is an accidental semantic change while reflowing. I need to check that the pulseaudio script still holds the same two load-module lines with their newlines. I also need to check that the execlp argument list still ends with the null sentinel, and that each else-if branch in the analyzer still binds to the right condition. No new tests are needed. The existing tests, plus a format check that passes cleanly, should pin this down. A byte-for-byte comparison of the generated startup script would also confirm it is unchanged.